The project converters export a second, in-memory overload of each version converter (V10, V30, V40, V50) that takes a byte vector. Only the tests use these overloads. They double the public surface and make the converter names ambiguous when passed as a function. The wanted outcome is a converter API with only the stream-based functions, and tests that still run converters over whole files held in memory.

Each of ConvertV10Bytes, ConvertV30Bytes, ConvertV40Bytes and ConvertV50Bytes now exists twice. One version takes a TStream and does the work. The other takes a const byte vector, wraps it in a TReadOnlyMemoryStream through the anonymous-namespace ConvertInMemory, and calls the stream version. Because the names are overloaded, passing a bare ConvertV10Bytes as a TConverterFunction only resolves through the target type, which is awkward. As far as I can tell, production paths such as ConvertProjectFile never use the vector overloads, so they exist only for the tests.

I'll delete the four vector overloads, their header declarations and ConvertInMemory. The tests get a small local helper that takes the converter as a TConverterFunction plus the bytes and the context, and builds the memory stream itself. The call sites then pass ConvertV10Bytes and the others directly, where the overloads are gone and so there is no ambiguity. The existing tests, covering version chaining to 61, the pattern back colour and the V50 picture items, should pass unchanged through the helper. Any other caller of the vector overloads still needs a search before removal.